The card pictures the server generates look crude. Today each card is drawn by hand into a raw RGB buffer at 120x168: the rank is a blocky 5x7 pixel glyph, the suits are rasterised shapes with jagged edges, and the back is a hard-edged checker lattice. The client shows the pictures stretched to 105 wide, so they come out distorted. When cards are fanned, only a narrow strip at the left edge stays visible, and the index is not laid out for that strip.

The cards should render cleanly at the size the client actually uses. They need smooth suits, real type and a readable corner index inside the visible strip. Court cards and the back should be presentable.

Right now this file carries its own tiny graphics stack. A private Canvas class holds a 120x168 RGB byte vector. A table of 5x7 glyph strings covers the rank characters, and drawText blows those glyphs up by an integer scale. A point-in-shape test, insideSuit, uses implicit formulas for the heart, discs and stem, and drawSuit loops over a bounding box setting pixels. toJpeg calls turbojpeg directly. Every pixel is on or off, so edges are aliased and the digits look like a terminal font. The face puts the rank at the top-left and a second copy near the bottom-right, but that second copy is not rotated. The back is a parity pattern of two blues.

The root problem is geometry plus rendering quality. The client stretches the pictures to 105x135 for positions and 105x125 for the palette, and it marks them in picture pixels. A 120-wide source is therefore resampled and off-scale. Fanned rows leave only about 25 pixels of the left edge showing, and the corner index was never designed for that. I'll move to 105x150 so the width maps one to one.

I could keep growing the hand-rolled rasteriser with anti-aliasing, more glyphs and rotation. That would mean reimplementing a vector renderer badly. The project has a shared Canvas under drawing/canvas.h that offers paths, bezier curves, circles, transforms, clipping, linear gradients, text with named fonts and JPEG output. Using it deletes the glyph table, insideSuit and the turbojpeg code from this file. So suits become paths: suitPath draws each symbol in a unit box with y pointing down, and drawSuit wraps it in save/translate/scale/restore before filling. I restore before calling fill so the path keeps the coordinates it was built with. I need to check that this is how the shared Canvas treats a path once the transform is restored.

For the face, drawIndex centres the rank at x 12.5 with a small suit under it. That keeps both inside the 25-pixel strip. "10" is two characters, so it drops to 15 pt from 20 so it fits. The opposite corner is the same index drawn under a translate to the far corner and a 180° rotation. Pip cards get one big centred suit, pushed 6 right of centre to stay clear of the index column, with the rank in text below. Aces get a larger suit and no number. Court cards get a cream framed panel at 27..79 horizontally that sits between the two indices, holding a serif letter over the suit. The back keeps a white margin and fills a blue gradient inside a rounded rect. Over that goes a diagonal lattice clipped to the same rect, then an outer edge stroke. Suit numbering and colour stay as they were: 2 and 4 are red, and 0 means the back.

Other pieces need a look. The build must link whatever library the shared canvas uses and needs turbojpeg here no longer. The DejaVu fonts must be installed on the server. M_PI needs cmath with the right defines on every platform. The archive builder and any cached archive pick up the new size automatically through cardPicture, but any code or client constant that assumed 120x168 has to be checked.

Tests should pin down that cardPicture returns a JPEG that decodes to 105x150 for the back and for every code from deckCodes. A sampled pixel inside the index strip for a red card should be reddish. A pixel near the centre of a court card should be the panel colour. Two codes should give different bytes, and the same code rendered twice should give the same output.